Two benchmark programs each define their own timestamping port backend. These are near-identical classes that record the steady-clock time of every write, answer reads from a register array, and queue a stop action once a target number of writes is reached. The copies have already drifted apart. One takes its stop action in the constructor, and the other has a setter and a null check. I want a single shared timestamp port used by both benchmarks, so that measurement behaviour cannot diverge between them and fixes land in one place.

In this benchmark file, StempelPort is a local class. It pushes Uhr::now() on every write, stores the byte in a 65536-entry register array, and when the count of stamps equals the target it posts the callback through QMetaObject::invokeMethod on the application instance with a queued connection. messeLauf builds it with std::make_unique, passing the step count and a lambda that clicks StartStop. It keeps a raw pointer and optionally wraps the port in a TracePort. The other benchmark holds a second copy in which the callback is set later through beiZiel and guarded against being empty.

I'll move the class into a shared header, stempel.h, in dravel::bench, together with Uhr and a factory, stempelPort. Here the call becomes stempelPort(schritte, lambda), and the raw StempelPort pointer keeps working because the type name stays the same. The other benchmark will call the factory with only the count and later use beiZiel(schritte, …), wrapping its click in its own queued invoke on the window. That suggests the shared version may no longer do the queuing itself. If so, this caller's lambda now runs synchronously inside write(), and that needs checking. A synchronous StartStop click in the middle of a write could re-enter the generator. I should probably either keep queuing in the shared class or wrap the click here the same way.

A test should pin three things. The callback fires exactly once, when the stamp count reaches the target, even with the TracePort in front. Reads return the last written value. The stamp count matches the number of writes.